The storage-yield calculation in `required_storages` converts every month's running deficit to single precision for every yield level, only to keep the largest. That work sits in the innermost loop and adds nothing. The conversion should happen once per level instead, and the storage curve must stay bit-for-bit identical to brutog's results, since downstream comparisons depend on exact agreement.

Right now, for each month and each level, the loop updates the `long double` running deficit, clamps it at zero, casts it to `float`, and compares that against a `float` `deepest`. brutog rounds each monthly deficit to single precision before it compares, which is why the cast is there. But rounding to `float` never reverses an order: if a ≤ b then round(a) ≤ round(b). So the maximum of the rounded values equals the rounded maximum. I can keep `deepest` as `long double`, compare the unrounded `d`, and cast once when I build `storage`. brutog keeps the first month of the largest deficit, but only the value matters here, so ties do not change anything. The comment needs rewriting to state this argument.

Edge cases: several distinct `long double` deficits can round to the same `float`. The maximum may then come from a different month, but the value stays the same. Levels that never go into deficit stay at zero either way. A test should check that results are identical to the old per-month rounding on series whose deficits differ only below single precision, and on a series with no deficit at all.